Hexadecimal digits are parsed in several separate places: the command-line hex parser, the fuzz monitor parser, the simulator's escape reader, the reader model, reply decoding and code-frame parsing. Each has its own copy, and they differ on lower case. I want one shared digit reader that every site uses, so the rules stay consistent. HexCode is no longer used and should go.

This file already has HexDigit for value-to-character and EscapeBytes for output, so the inverse, character-to-value, belongs here too, declared in the same header. Today the copies disagree. The CLI and simulator versions accept a–f. The fuzz parser and the reply code reject lower case, because the reader only sends capitals. HexCodeToByte quietly treats a bad character as zero. To cover both behaviours without weakening either, the shared function takes an upperOnly flag that defaults to false. The strict callers pass true, and the function returns -1 for anything else.

HexCode has no callers left, so I drop it here and in the header. Every call site then switches over. In HexCodeToByte I clamp the result with std::max(…, 0) so it still turns a bad digit into 0. Tests should pin down the value of each digit range, that a–f give -1 when upperOnly is set, and that a non-hex character gives -1.